The test helpers for our image engine's TIFF tests make every test repeat the same boilerplate. To check that libtiff reads a written file the same way we do, a test has to decode the page, compare the pixels and check for complaints as three separate assertions. Tests also call the engine's page-count and info functions directly, and pick the lone error off the error stack by hand. I want short helpers for all of these, so the tests stay compact and a failure says clearly what went wrong.

Right now the helpers module has `refusal` and `load_pixels` for our side. On the libtiff side it has `libtiff_pixels`, `libtiff_complaints` and `libtiff_field`. A writer test checking libtiff agreement calls `libtiff_pixels`, checks `ok`, compares `rgb`, and checks that the complaints string is empty. When it fails, the reported messages are scattered across those assertions. I'll fold that into one `libtiff_sees` that returns a gtest AssertionResult. The failure message names the path and page, says whether the page was "not decoded" or decoded to "other pixels", and appends libtiff's complaints. `EXPECT_TRUE(libtiff_sees(...))` then reads as one check. I'm using an AssertionResult rather than a bool so that the diagnostic travels with the failure. The message adds "other pixels" only when decoding succeeded, because a failed decode leaves nothing useful to compare.

For the engine side I'm adding three helpers. `page_count` wraps `RX_memory_page_count_get` and returns -1 when the call doesn't return 0, so a test can't confuse a failed call with a real count. `info` wraps `RX_memory_info_get` for page 1 and returns its status. The header and compression outputs are optional: when a caller passes null, local scratch variables receive the values. `only_error` returns code, iVal and lVal only when the error stack holds exactly one entry, and is empty otherwise, so stray extra errors fail the comparison. The header declarations and their comments have to match these signatures, including the defaulted null pointers.